The finishing steps of a run write intermediate files, such as generated scripts and protected copies, in places shared with other processes and other runs. Each run should have one private folder that only the owner can read, and all of its intermediate files should be made there. Each document in a batch should get its own folder inside the run's folder. Callers outside any run still need a working default.

Right now RunContext holds only the log, the cancel flag and an optional observer, and the observer defaults to null. Nothing in it says where a step should put its scratch files. So each step chooses a location for itself, and the watermark, edit-password and command-runner code probably went through SealGenerator and a script folder for this. I want the context to own the location. The constructor will take a workFolder (created with mode 0700) and will no longer default the observer, which makes every call site state both values. I'll add workFile(name) to build a path inside that folder without creating anything. I'll also add withWorkFolder(folder), which copies the context but points it at a subfolder. A batch can then give each document a folder of its own and still share the log and the cancel flag.

A single global temp directory would not separate the documents of one batch, so I'm not using one. detached() needs a private folder that lasts as long as the process, which keeps the facade and the unit tests working. Every constructor call site has to be updated. Tests should check that workFile joins onto the folder and creates nothing, that withWorkFolder keeps the log and the cancel state, and that the folder returned by detached() exists with mode 0700.